In parseRange, the local holding the text after "bytes=" is called `spec`, which says little about what it holds: the start and end bounds around the dash. The name should say that, so the parser reads more clearly, with range handling left exactly as it is.

Today parseRange trims the header value and gives up on anything that lacks the "bytes=" prefix or contains a comma. It then takes everything after those six characters, trims it and stores it in `spec`. It returns early when there is no dash, then splits that text into `a` and `b` on each side of the dash and trims both. An empty `a` leads into its own branch. The name `spec` is vague, since the whole header is arguably the spec. What this variable actually holds is the pair of bounds, so `bounds` is the clearer name. I am renaming only this one local and leaving `a`, `b`, `dash`, `okA` and `okB` alone. Renaming the halves too would spread the edit for little gain.

This is purely a rename, so no behaviour should move. The prefix check, the comma rejection, the early return when there is no dash, the trimming and the empty-`a` branch all stay as they are. The existing range tests are the guard. They should still cover a missing prefix, a comma list, input with no dash, an empty start and an empty end, and they should pass unchanged. Separately, the downloader test's label line drops "threads" and keeps only "slow".